The platform paths code still offers a lookup for the folder holding "gfx/" and the manual, with a compiled-in share-folder default. After the move to separately loaded engine, drawing and UI libraries, it should carry only the paths the program still uses.

Today DataFolder() returns ProgramFolder() when that folder has a "gfx" subfolder, and otherwise falls back to TARVIX_INSTALL_DATADIR with a trailing slash, which defaults to "/usr/local/share/tarvix" when the build does not define it. The new plugin loader handles its own build-tree-or-installed search against TARVIX_PLUGIN_DIR, so I don't want a second, unrelated install macro left behind in the paths module. I plan to remove both the function and its declaration in the header rather than keep it around "just in case". An unused lookup with a stale default tends to drift away from what the build actually installs.

Before removing it, I need to grep for remaining DataFolder callers, probably the manual or graphics loading. I also need to check whether the build system still passes TARVIX_INSTALL_DATADIR, since a leftover definition would be harmless but misleading. IsFolder is not in the anonymous namespace, and MainWindow::BatchRun still calls it, so removing DataFolder will not trigger an unused-function warning for it. A test should confirm that the project builds and links without the symbol, and that ConfigPath() and RuntimeFolder() keep returning what they do now.